At start-up the server window auto-starts whenever the configured database file exists, even if the configured port is unusable, and it checks the raw configured path rather than the file the server will actually open. A relative path or a port of 0 leads to a wrong start. The window should only start on its own when the database file is really there and the port is valid. Otherwise it should tell the operator which of the two is wrong and open the configuration.

Right now FormShow hands settings.values.localDb and the port to server_, then calls DatabaseFileExists on the raw localDb string. If that returns true, it clicks OK and starts. A relative LocalQuelvarDB is then resolved against the working directory, not against the folder the server uses. The port is never checked, so an absent or non-numeric Porta, which reads as 0, would still go straight to BotaoOKClick.

I'll test the file through server_.DatabaseFile(), which probably resolves relative paths the way the new DatabaseFileFor does. Auto-start should also require IsServicePort on the port, and I'll reuse that helper rather than write a second range check here. The message depends on which check failed. A missing database takes priority, with DatabaseMissingMessage. If the file exists but the port is bad, the operator sees kPortInvalidMessage, and the dialog's object name is set to match so tests can find it. Either way the flow ends in BotaoConfigClick. Tests should cover four cases: valid file with port 0, valid file with a valid port, a relative path that resolves from the program folder, and a missing file with a bad port.